Searching for a frequent short text whose matches all come late in code order is slow. Typing "湘B" in the plate search, where every 湘A plate sorts ahead, is one example. The search should start reading where such matches can begin, and it must still return exactly the rows a plain scan of every key would return. Existing databases need an upgrade step that brings this in, and that step has to appear in the upgrade tests' lists of expected steps.

The upgrade steps currently stop at the ledger totals, version 18. The test file I am editing lists, for each starting page, the upgrade step names it expects to see applied. For the plate case the search code now has a check, foundAmongFirstKeys, that counts how many of a kind's first kFirstKeysRead keys hold the text. It also has a gin index of short pieces for PostgreSQL. Neither of these tells whether a key holds the text somewhere other than at its start, and that is what lets a search jump to where the codes can begin. So I am adding a second gin index over the pieces of substr(检索, 2) on PostgreSQL. It is installed through addSearchTrigrams in a new step 19, "检索简拼表 后片索引 (PostgreSQL)". On SQLite the same count comes from the vocabulary, so the step name marks it as PostgreSQL only.

Every test that expects the list of applied steps has to gain the new name at the end: the three rows here and the list in the search-key test. The test support code also has to drop the new index wherever it drops the short-pieces index, and in makeOlderSchema below version 19. If it does not, the upgrade tests would start from a schema that already has the index. The separate behaviour test should check the cases where a key before the matches holds the text in a name, where a code is in lower case, and where the typed text contains LIKE wildcards such as "%" and "_". In each case the rows must match the plain statement's rows.